The smelter logic and its tests do not follow the project's formatting style. One condition is broken across two lines with aligned continuation, and the test loops put their bodies on the same line as the `for`. Reformat them so the code matches the formatter's output and stays consistent, with no change in behaviour.

In `firstWorkableEntry`, `batchCanGrow` is true when `smelterInProcess` is below `SMELTER_INGOTS_PER_STEEL - 1` or the `STEEL_INGOT` count is under `SMELTER_STOCK_LIMIT`. The expression is wrapped after the `||`, with the second operand aligned under the first. The formatter in use probably wants the whole expression on a line after the `=`, since it fits within the column limit there. I keep the operands, their order and the short-circuit exactly as they are. Only whitespace changes, so ore-versus-ingot selection and the returned index stay the same.

The smelter tests get the same treatment. The single-line `for` loops that fill `smelterOutputCargo` with `IRON_INGOT` or `STEEL_INGOT` move their bodies onto their own lines. The existing tests, such as `WorksTheFirstEntryWhoseProductHasRoom`, should pass unchanged, and that confirms nothing moved semantically. No new test is needed.